The CLI test for readable error messages uses a header fixture that is a complete quoted field, "h,", so it probably no longer fails the way the case intends. It should use a header whose quoted field never closes, so the test checks the message and failing record for a broken header.

In ReadableMessagesAndTheFailingRecord, header.csv holds only a quote, h, a comma and a closing quote, with no line ending. That is a well-formed single quoted field whose value is "h,". If the reader accepts a final record without a trailing newline, which it probably should, this fixture is not broken at all. Then the header row in the table of cases either passes for the wrong reason or fails for something unrelated. The sibling fixture unfinished.csv already covers an open quote in a later record, so this one is meant to cover the header.

I keep the change to the fixture bytes. I append one more quote, so the input ends in a doubled quote. That pair reads as an escaped quote, not a closing one, and the field runs to end of file still open. This also covers the escaped-quote-at-EOF edge case. The matching Row entry still needs a look to confirm it expects the unterminated-quote message pointing at the header record.